The batch computes a draw vertex (divided by w, colour in bytes) and a wide line's parallelogram corners only while appending them to the batch. Other code, such as rasterising the batch's draws into the open group's mask, needs those same values without emitting anything. It should get them from the batch code so both paths agree exactly.

Today `emit` divides a `Vertex` by w and converts its colour to bytes inline while pushing it onto the batch. `emitQuad` computes the four shifted corners of a wide line and emits them one at a time. It returns early when the viewport has zero width or height. The group code is moving from holding draws back to rasterising them into its mask, so it probably needs the same corners and conversion without touching the batch. I could duplicate the math there, but then a line drawn through the mask and one drawn on the GPU could differ by rounding. So I pull the conversion out as `drawVertex`, which `emit` calls. I also add `quadCorners`, which fills a four-element array of draw vertices (triangles 0 1 2 and 0 2 3). It returns false for an empty viewport. `emitQuad` then copies those corners into the batch and appends the same six indices.

The header needs `<array>`, and so does the source. The index must be taken from the batch size after `reserveVertices`, since reserving may flush. A test should check that `emitQuad` output is unchanged and that it emits nothing with an empty viewport. It should also check that `quadCorners` matches what lands in the batch.